The generator page's "Use the current value of generator" option and the data page's "ignore the errors" and commit-count options have no single home. The wizard's frame widgets store them in fields on the engine frames. The command-line driver copies its own options into the same fields. The defaults live on the frames as well, apart from the rest of the job's settings. These three options should be part of the job's settings, with their form defaults written there once. The wizard controls should show and write those settings. That way the GUI and the command line fill one object the same way.

Today TFrameGeneratorView initialises cbGenID from frame.cbGenID and writes toggles back into it. TFrameDataView does the same with frame.cbIgnoreError and frame.eCommitCount, through a QSpinBox limited to 0..32767 in steps of 10. On the command-line side, ApplyFrameOptions pushes useGeneratorValues, ignoreErrors and commitEvery from the CLI options into the job's frames. So the engine frames double as a settings store. Each front end has to know their field names, and the defaults sit on the frames rather than with the other wizard fields in JobSettings.

My plan is to add useGeneratorValues, ignoreErrors and commitEvery to JobSettings, with the form defaults true, true and 500 (kDefaultCommitEvery). I'll also add a CommitInterval() that maps 0 or less to the default, which is the rule the frame applies now. The views then take an engine::JobSettings& next to the frame. They read their initial state from it and write changes into it through lambdas capturing the settings by reference. They still take the frame for the item lists.

I could keep the frame fields and have the views mirror them into settings, but that keeps two copies that can drift. Binding the controls straight to settings is simpler. The frames then receive resolved values from the job before the passes, probably as commitInterval and ignoreErrors fields on the data frame. That hand-off needs a look wherever the job runs its passes, and ApplyFrameOptions and its call in RunCli go away. The header needs to include the settings header and carry the new signatures. Whatever constructs these views in the wizard has to pass the job's settings, so that still needs updating.

Edge cases: the spin box clamps out-of-range input, so setting 40000 must store 32767. A stored 0 or negative commitEvery must still mean 500 at run time. The GUI test should construct a default JobSettings and check that both checkboxes start checked and the count starts at 500. It should check that toggling or stepping updates the settings: stepUp gives 510, and unchecking gives false. The data frame test should check CommitInterval for 0, -10 and 300, and that the resolved interval drives the progress lines.